The transit planner's departure and arrival times are shown wrong whenever the planner reports them in UTC or in an offset other than the machine's own. Today we just cut "HH:MM" out of the ISO timestamp, so "2024-11-06T16:34:00Z" reads 16:34 for a user in Berlin, who should see 17:34. Journey and leg times should be shown in the machine's local time, with summer time and day boundaries handled correctly. Texts that cannot be interpreted should keep their current display.

Right now parse_leg and parse_transit_plan pass the startTime and endTime strings through iso_clock_text. That function only slices the hour and minute out of the text and ignores any trailing "Z" or "+01:00". So the clock we show is the planner's wall clock, not the user's. Overnight trips and summer time make this worse. I want a separate conversion, local_clock_text, in its own header. It parses the full timestamp, offset included, turns it into an instant, and formats that instant with the C library's local time. I'm not changing iso_clock_text in place, because it has its own behaviour and tests. The new function falls back to it whenever there is no offset or the text doesn't validate, such as month 13, Feb 29 in 2023, trailing junk, or an offset of +25:00. That way the old display stays as the floor.

Edge cases to pin down: offsets written with and without a colon, and fractional seconds, which must truncate and never round up to the next minute. Also rollover past midnight and across a year, the spring-forward gap, and both occurrences of 02:30 on the autumn night. Tests have to vary TZ, so they need a scoped TZ setting that calls tzset again after the old value is back. One test should check the conversion on its own across Berlin, New York and UTC. A second should check that parse_transit_plan applies it to both journey and leg times.